The time bound on the clip-walk fixture test is too loose. It allows three full child time limits per file, so a hang or slowdown can go unnoticed. The bound should match what a file really needs: one child time limit plus a small, fixed allowance for the work done in the test itself.

Right now kBound in the ClipWalk fixture is 3 * 1000 * ClipLimits::kChildTime.count() milliseconds. The comment says a probe and a grab each get the child's time limit and that drawing the frames is quick. That argument fails for fail files: their grab is refused as quickly as their probe, so they never use a second full limit. The factor of three also has no clear source. The result is a ceiling that can hide a file running well past its real budget, which is the thing FixtureFilesPassFailOrEndInTime is meant to catch.

I'll make the bound one child time limit plus 1000 ms for what runs in the process: opening a window over the probed file and drawing its frames via RenderWindowTree. I'm using a fixed additive second rather than another multiplier, because that local work doesn't grow with kChildTime. I'll rewrite the comment to say this and also note next to m_family that it holds "video" or "audio". The test should still pass every fixture file, pass or fail, under this tighter bound. Any file that now exceeds it is a real overrun, and I'll look into it rather than loosen the bound again.